The bundled voice exercises (Voice/Loudness.exc, Voice/Pitch.exc, Voice/Giraffe.exc and Voice/Mouth.exc) do not reliably open in programs that show exercises. Their files name exercise classes such as the loudness, pitch and image exercises and the result view. Unless some other code happens to reference those classes, the program does not know them by name, and loading fails. Every program that can show exercises should be able to create all of these classes from an exercise file, so the bundled voice exercises load with their images, buttons and recording state set up.

Exercise files pick their classes by name through the class registry, and `V_REGISTER_CLASS` is what makes a name known. `vTrContExercise_c` is registered in this file, next to the base exercise code that every exercise-showing program links. The concrete exercises `vTrAmpExercise_c`, `vTrPitchExercise_c`, `vTrPitch2Exercise_c`, `vTrImgExercise_c` and `vTrResultView_c` are only ever reached by name. No code calls them directly, so the linker has no reason to keep their object files, and a registration placed beside them is probably dropped along with them. The program then fails to create the class when the .exc file names it.

The dependable fix is to put these registrations in this file, which every such program already links. A registration here refers to the classes' type info, so their code is pulled in as well. I will include amp_exercise.h, img_exercise.h, pitch_exercise.h and result_view.h. Two other approaches would work: a linker flag that keeps the whole archive, or a dummy reference from each program. Both are fragile and depend on the build system, so I prefer this one. I will add a comment explaining why the registrations live here, so nobody moves them back next to the classes. The property lists must match what the files set. The amp and pitch exercises take PenColor, OverloadPos, OverloadSize and a declared HeadImage. Pitch2 adds NeckPos, HeadX, HeadMinY, HeadMaxY, NeckOverlap and a declared NeckImage. The result view and the image exercise have no properties of their own here. Any older registration of these classes in other files still needs a look, and probably has to go, so a name is not registered twice.

The concrete exercises also need the base class helpers `Screen()` and the `MakeControlButton` template. A template defined only in this .cpp cannot be instantiated from the other exercise sources. So I will move both out of this file, probably inline into the base exercise header, and keep the behaviour the same. `Screen()` must still throw a `vTextException_c` when there is no parent or the parent has no surface. `MakeControlButton` must still do nothing if the slot is already filled, and otherwise create the button, position it, bind it to the exercise and set its parent.

One edge case is that registering here makes these classes part of every program that links the exercise base, which is the intended result. Another is that Pitch2 inherits the common pen and overload properties, so its list has to repeat them explicitly.

A test should load each bundled voice file as a `vTrContExercise_c` and check its kind: 1 for loudness, 4 for pitch, 2 for giraffe and 0 for mouth. It should check that the exercise image is wider than 300 and matches the display rect, and that the background and exercise picture pixels reach the screen. For the non-zero kinds, it should check that the 16-wide start button is disabled while recording starts immediately, and that the oscillator button has 6 entries, then stop recording.